When the comment list is shown in reading colours that differ from the desktop's appearance, some bits of each comment tile still use the desktop's colours. This happens, for example, with a dark page on a light desktop. The affected parts are the separator line under each tile, the unavailable anchor chips, and the minus part of the vote bar. They look wrong or nearly invisible against the page. These elements should follow the tile's own reading surface like the rest of the tile does, so the comment view reads consistently in any theme.

Today CommentTile::paintEvent draws its bottom separator with Colors::separator() in both the collapsed and the expanded path. It delegates the chips to AnchorChips::paintChips and the vote bar to VoteBarGraph::paint. Neither of those helpers knows which surface it is painting on. The chips use Colors::grey(), grey3() and secondaryLabel() when a chip is unavailable, and the vote bar fills its minus segment with Colors::grey3(). These are probably resolved against the application's appearance and not the reading palette the tile carries, so a dark reading page on a light desktop gets light-theme greys.

The tile already passes palette() to UrlPreviewList::paintCard. I'll follow that pattern and thread the widget palette through as a surface argument to paintChips and VoteBarGraph::paint. Inside those helpers, the greys get resolved with readingcolors::on(surface, SystemColor::…), and the tile resolves its separator colour the same way. Colors::blue() stays as it is for available chips and links, since it isn't a grey that needs adapting. Looking up a global or the parent widget from inside a static painter would be more fragile than passing the palette explicitly, because these helpers are called from different widgets. The standalone AnchorChips::paintEvent and VoteBarGraph::paintEvent pass their own palette().

Every caller of the two static functions has to change, including the existing voteBarRoundsOnlyItsOuterEnds test, which can pass a default QPalette(). The reading-colours test should grab a pixel a little past the plus/minus boundary of the vote bar and check that its lightness matches the page's darkness. That pins the minus segment to the reading surface.